The meter-polling thread's exchange with each meter is bound directly to the client socket. Because of that, the polling logic can only run against a real TCP connection. It can't be reused over another link or tested without one. The poll should run through a transport-neutral path, and the thread should behave as it does now.

Right now TIPCommSrvTh::Execute walks MeterList in a loop. For each meter it calls ConnectTo, then hands the raw ClientSocket to PollMeterTcp, so the exchange code knows about the socket type directly. A failed connect still leads to a poll that fails at once and counts, and then the pause follows. I want the exchange logic to depend on an abstract link rather than on the socket. I'll wrap ClientSocket once, before the loop, in a SocketTransport and pass that to a PollMeter that takes the link. Creating the wrapper once is enough: the socket object stays the same between meters, and ConnectTo only reopens it.

The wrapper has to keep the current failure behaviour. An inactive socket after a refused connect must still make the poll fail immediately and count, otherwise the pacing comment no longer holds. PollMeterTcp's other callers probably need moving too, or it stays as a thin adapter. I still need to check that. A test should drive PollMeter through a fake transport. It should pin down a normal exchange, a dead link that fails fast and is counted, and a reply that is short or malformed.